The press benchmarks compare the game's right-press against a bare widget that repaints only the flagged cell. A flag in the game also changes the mine counter, so the comparison is unfair. We want a bare reference that also updates the counter's area, so the ratio reflects the work the game must actually do.

Today BareCell is a fixed-size widget with one cell at cell(). On a press it toggles m_flag and calls update(cell()). paintEvent draws the cell and, when flagged, a red mark. A real flag in the game also redraws the mine counter beside the cell, so the game puts two rectangles on the screen per press while the bare widget puts one. The ratio therefore overstates the game's own cost. I'll give BareCell an explicit constructor taking a bool, defaulted to false so the existing bare cases keep their behaviour. When it is set, a press also updates a counterBox() at the counter's place. paintEvent fills that box yellow and draws a black bar whose width follows m_flag, so the box's pixels really differ between presses, the way a changing digit's would.

I prefer a flag on the same class over a second subclass. That keeps one paint path and one geometry, and the two references differ only by the counter box. Callers have to follow. BarePresses should forward the bool. Both GameOverBare benchmarks should add a counted instance and report the counted times and ratios. In the X benchmark the second window has to be placed below the first, and the mouse-tracking and no-focus setup applied to both windows. Because the screen check reads back the changed areas, the counter box must really change on every press. A sound test is that the counted ratio comes out no higher than the plain one.